Launcher frames only remember the file names of their background and button images. Nothing loads the pictures when a script sets them, so a frame cannot paint them. Each frame should hold the decoded image together with its name, and a missing resource should leave the old one in place.

Today a FrameWindow keeps its background and each button's up, hover and down images as plain text. The script handlers copy names in, and any decoding is left to whoever paints later. I want the frame to own the loaded image alongside the name. That way painting has the bitmap ready, and a failed load can be kept from wiping a good image. Pairing the two in one value is better than keeping parallel fields. The button and background code then share one way to load and hold an image, and the frame can release it in one place.

Because background and button images become this pair, this test has to read the name through the new member. For the background it should also check that an image was really loaded. The "missing one left it" case stays: after a missing resource, the background still names up.png and still holds a non-null image. The hover image is checked by name the same way. Other callers that read these fields as text will probably need the same update.